Exported and recorded audio can peak right at full scale. An MP3 made from a loud song can decode with samples at or above 1.0, and the real-time recording's WAV is written with no limiting at all. Every output path (live playback, offline render, and the recording's WAV) should be held just under full scale. We also want a measure of what a limiter costs each audio callback.

The limiter now holds the level at full scale and no lower, so encoded MP3s can decode to overs. The recording path passes the raw float arrays straight to the WAV writer. I'm giving the limiter an output ceiling below 0 dB and using it everywhere. The offline render gets the internal pre-gain plus that ceiling. The recording path gets a limiter with 0 dB pre-gain, which keeps quiet recordings bit-identical, as a per-block hook in the WAV writer. I'm not scaling the whole mix down, because that would cost level on quiet songs too. The tests need to pin down several things: a loud six-partial chord stays at or below the ceiling and above 0.97 of it; a quiet sine passes with only the pre-gain; a full-scale recording's WAV stays under the ceiling while a 0.3 one is unchanged outside the fade; and decoded MP3s stay under 1.0.

Since limiters now sit on more paths, I want to know their per-block cost. In this benchmark file I'm adding a case that runs one block of kFrames through a limiter configured like the recording one. The input is a one-second precomputed loud chord, which keeps the limiter working at the ceiling. The read position advances each iteration and wraps before the end, so every copy stays in range. I copy the chord into both channels so the stereo path is exercised. The case reports in microseconds over seven repetitions with aggregates only, matching the callback benchmark. It needs the algorithm and cmath headers.